The status bar panels are fixed widths today, so longer texts such as a seven-digit number count, "Редактирование" or a long SIP file path get clipped, and screen readers cannot read the status text. Each panel should show its full text, long file names should stay readable, and assistive tools should reach the status bar.

Today the main window's status bar is five plain QLabels with fixed design widths. Only panel 4, the FTP state, grows to fit "FTP: Подключен", and FormResize sets panel 0's width from the sum of the other four. In another font or locale, texts like "Номеров в базе: 0000000" or "Редактирование" need more room than 150 or 100 pixels and get cut off. A long path in panel 0 loses its file name at the end. Each label also carries only a generic accessible name, "Строка состояния N", so its text probably never reaches a screen reader.

I am replacing the labels with a StatusPanel type, and StBarPanel's element type changes to match. Panels 1 to 4 get fixed widths measured from their longest possible texts, but never narrower than the design widths. Panel 0 is added with stretch, an Ignored size policy, middle eliding, and the full text as its tooltip, so the status bar sizes it and FormResize no longer does. Tests should check that each longest text fits its panel, that panel 0 gains exactly the added window width when the window grows, that a deep path is cut in the middle, and that a screen reader gets the panel text.

While I'm in this header I'm also declaring CopyDataFilesTo on the window, so the FTP form's copy after connection loss reports its own errors in a box and returns false on failure. FormCloseQuery is declared here as well.